Each time a rate card refreshes, fitting its price tries several font sizes, and every try builds a font and measures the text from scratch. This repeats the same work for prices that have not changed, and the refresh costs more than it needs to. Widths for text that was already measured should be reused, so long as each width still matches what a fresh measurement of that exact text, size, weight and face would give.

Today FittedPriceLine::textWidth returns zero for empty text. For anything else it builds a font with NativeFont::font(slot, size, bold), measures it with Text::width, and returns the ceiling plus one. priceSize probably calls it once for each size it tries, so a single card refresh builds many fonts for the same few strings. I plan to keep the results in a map local to the function, keyed on text, size, bold and slot. Every one of those four changes the width, so leaving any out would hand back a wrong value. I'll hash with qHash over the text and size and mix in the slot and bold flag. The map will be thread_local, which keeps measuring off any shared state, and I'll clear it once it holds 512 entries, so changing prices can't make it grow without limit. Empty text still returns zero before any lookup.

The test needs to pin down that the results are correct, not just that they are faster. I'll build cases that, but for the last, each differ from the first in exactly one way: bold against regular, 29 against 28.75, latin against yekan, a one-digit change in the text, and the last has Persian digits in the arad face. I'll run them twice, so the second round reads from the stored widths. Each result must equal the ceiling plus one of a fresh measurement, which fails as soon as two keys collide and return the wrong width.